The generated pictures, meaning the dice faces, the seven-segment dice, the congratulations picture and the about-box dice, only come out at their native 1x size. On high-DPI screens they get scaled up, and they look blocky and blurred. We want each picture to be producible at an integer multiple of its size, drawn smooth at that size, while the 1x output stays exactly as it is today.

Right now `inSevenSegment` decides pixel by pixel whether a pixel lies in a segment. It tests the pixel's centre against a bar whose ends are cut at 45 degrees. `fillDiscAliased` draws pips with no antialiasing. That suits 1x but cannot draw anything smooth at a larger scale. I will pull the bar geometry into one shared description: which axis, the centre line, the from/to span and the gaps. The pixel test and a new polygon shape can then both use it and cannot drift apart. Where two upright bars meet with no gap, the polygon needs square ends, or a smooth 1 looks pinched in the middle. I also need to keep the out-of-range segment check in the pixel test.

The header gets the shape function and a helper that begins antialiased painting on a `scale`-times image in 1x coordinates. The dice-face callers keep the pixel path when scale is 1 and use the smooth path otherwise. A test should pin that the 1x images are byte-identical to before, and that the shape lines up with the pixel mask.